The integrity check on a data set handles damaged files differently from the conversion. A file that holds a NUL byte is a sign of damage, and the conversion stops on it. The check either carries on or fails in a way nobody has pinned down. The check should stop on such a file the way the conversion does, with an error that names the file and mentions the NUL byte. The fuzz test on broken districts should accept that outcome and no other error, so the two paths keep agreeing about what counts as a damaged file.

The header comment on CheckDataSet says only a failed read stops the check. A file that does not open is skipped, and a field that is no number becomes a finding. Now the check is to stop on a NUL byte too, with a RunError naming the file, because the conversion treats that byte as a damaged file. The contract also becomes sharper. A file that is not there is still skipped, but one that is there and does not open now stops the check. I update the header comment to list those stopping cases. The reading code in the check probably needs the matching NUL detection, and I still need to look at how the conversion words its message so the two match.

The fuzz test in BrokenDistrictsGiveWholeResults writes 200 rounds of mangled copies of the sample files. It calls CheckDataSet and expects whole results every time. Its random byte garbling can produce a NUL, so the test must now allow a RunError. I don't want to swallow every error, though. That would hide a real failed read or a crash on bad input. So I track per round whether any written file holds a NUL byte. When the check throws, I assert that flag is set, check that the message contains "NUL", and skip the result checks for that round. The flag resets each round. A file the round empties with bytes.clear() holds no NUL, so it can't set the flag.

Rounds without a NUL keep the full assertions. Every finding must have a known code and a file of the data set, and the bounds must hold every ring. The file's opening comment should also say that a NUL byte, not only a failed read, stops the check.